The event core has its own private pair of intrusive list helpers for component lists, and these duplicate the linked-list code in the utility library. Two copies of the same insert/unlink logic can drift apart. The event core should use the shared utility list operations, with no change in behaviour.

Today the event core header defines complistadd and complistdel as templates over any type with next and prev pointers. The asio, signal and timer constructors and destructors call them on loopstate()'s asiolist, signallist and timerlist. The utility library's tlinklist header declares its own linklistadd and linklistdel, which work only on tlinklist. I want a single implementation. So I am making the utility versions generic templates, listinsert and listunlink, and keeping linklistadd and linklistdel as thin inline wrappers so existing tlinklist callers still compile. Then I can delete the event-core copies and have each component file include the util header. I chose this over having util depend on the event core because the dependency should point only one way, toward util.

The semantics must not change. Insertion puts the node at the head and clears prev. Unlinking advances the head if needed, patches the neighbours and nulls both pointers. The destructors' cursor adjustments read next before unlinking, so the ordering still holds. Tests should check head insertion order and unlinking of the head, middle and tail nodes. They should also check that a cursor on a destroyed component moves to its successor.